With "Include Subfolders" on, a folder's tree is listed with the top folder's own files first and the deeper files after, not in the order the list shows them. Stopping a long listing then keeps a set of files that is not the beginning of the list. The walk should deliver files in list order, so a stopped listing keeps a clean first part.

Today the tree listing reads the top folder first and descends afterwards. The "stopped" story in this test relies on that: with L/top, L/a/1 and L/b/2, stopping at the first batch through onTreeBatch leaves only "top", and the comment says it is asked while the top folder is listed. In list order, though, "a/1" and "b/2" come before "top", so what survives a stop is not the head of the list. I want the native walk to visit each folder's files and subfolders in the file lists' own order, with a subfolder sorted as its name plus "/" so its files land where their paths sort. That order should use the same comparison the lists use, which is why compareNames has to become reachable from the runtime side and not stay with the pane code.

After the change, the first batch is folder "a", so the story should expect "a/1" as the one listed file. The status text stays the same, "1 files, 1 bytes", because a/1 also has size 1 and the same date. The stop comment should say the stop comes once the first folder in list order is listed. The test then pins down that a stop keeps the head of the list in list order. The tree benchmarks help check that sorting each folder does not make large trees slow to list.